The pair tab of the port configuration page keeps one extra, never-shown source list in step with the visible one, and nothing more. The page should also carry the rest of its hidden set: a second available/selected grid pair with its own Add, Remove and Remove all buttons, plus a "debug" button. None of these may ever appear on screen. The hidden available grid has to fill and empty together with the shown one, and the hidden buttons have to rebuild the source lists. Code that drives these hidden controls needs the same lists the page itself would produce.

Today CPortConfig owns a single hidden member, HiddenSourceList, which follows the visible SourceCombo. The shown grids, AvailableGrid and SelectedGrid, fill on RefreshPortGrids, lose the hosts that an Add takes, and are emptied when a pair is shown or the dialog is reset. The tests pin this through a PairPage fixture, the rows() helper, and pairPortLabel, which always builds a label for module type 53. No hidden grid exists yet, so nothing else follows those moves.

I add a hidden grid pair and three CButtonST buttons, built and attached like the shown ones. They get the same add and remove bitmaps and are hidden in OnInitDialog along with two labels and a plain "debug" QPushButton. I could have tried to reuse the shown grids with a mode switch. I don't: the hidden buttons must move rows without disturbing what the user sees, apart from the rebuilt lists and available hosts. Separate widgets that follow the shown ones, and a private emptyPortGrids that clears all four grids in one place, keep the refresh, show-pair and reset paths from drifting apart. RemoveSelectedFromCombos also drops the taken hosts from the hidden available grid.

The hidden buttons run the same moves as the visible ones and then call RebuildCombos. That function rebuilds both lists and the shown available hosts from the hidden pair. The hidden selection leaves them. The lists keep the source the last refresh proposed, which I store as m_rememberedSource, and take the hidden available ports. The shown list takes only ports whose label carries the M08 model code. Remove all uses a checkEveryRow helper that reports false on an empty grid. With nothing selected, that click should leave everything as it is.

For the tests I pull the combo-reading lambda out of ShowingAPairListsOnlyFreePorts into an items() helper, since the new tests read combos repeatedly. I also give pairPortLabel an optional type, defaulting to 53 so existing calls don't change. The rebuild test needs card 3 to carry a different module type (55), and the expected shown list shows those card-3 ports as the ones passing the model filter.

The first test covers following. After OnReset, AvailableGrid has 7 rows and the hidden grid matches it, the hidden selection is empty and HiddenSourceList equals the combo items. After adding two hosts, both grids are down to 5 and the hidden list lacks the added one. After OnSet and showing tab 1, the hidden grid is empty. RefreshPortGrids refills it to match, and ResetDialog empties it and the hidden list again. After show(), none of the six hidden widgets is visible.

The second test builds four type-53 ports on card 2 and four type-55 ports on card 3, and asserts the first proposed source is 2/1. It then checks two hidden rows and clicks the hidden Add. The hidden selection should be those two in order, and both available grids should hold the five left. The combo should be the source followed by the card-3 ports that remain, and the hidden list the source plus all five left. After hidden Remove all, the hidden selection is empty, 7 rows are back in both grids, the combo regains 3/1, and the hidden list has 8 entries. A second Remove all click must leave 7 rows.